When the program runs against the simulated board (MX_BOARD=sim), a capture shows nothing useful to look at. Register reads also come back with bits the real chip does not implement, so Read Chip and the register panels show values that do not match real hardware. The simulated board should produce a quiet signal near mid-scale. Its registers should honour the same implemented-bit masks as the chip definition.

Today main builds the USB services in one if/else: a SimBoard when MX_BOARD is "sim", otherwise RealUsbServices. It keeps no typed handle to the simulator, so nothing can be configured on it afterwards. I will create the SimBoard into its own unique_ptr and keep a raw SimBoard* before moving it into the UsbServices pointer. That pointer stays null for real hardware. Through it I set streamMean to 1234567 and streamNoise to 12 so a capture has a visible, steady trace.

The masks are harder, because they come from the chip definition that Program loads. Program.G.RegMask is only filled once program.Start() has run. So the mask copy has to happen after Start and before the main panel is shown. I loop over RegModelSize and call sim->chip.SetMask only for nonzero masks, so addresses with no mask keep whatever default the simulated chip has. This needs common/globals.h for RegModelSize. A test should pin down that a sim-run register read returns the written value ANDed with the definition's mask, and that a real-board run does nothing with the masks.